When a DLL is loaded, its entry point is only checked to lie somewhere inside the mapped image. An entry point that lands in a data or read-only section passes the check, and the loader would later jump into non-executable memory. TLS callbacks are already required to sit in executable pages. The entry point should meet the same requirement and fail cleanly, with an error saying it lies outside the image's code.

Right now parseAndMap validates a nonzero m->entry with imageAddress alone. That confirms the address falls within m->size of m->base, but it says nothing about protection. runTlsCallbacks is stricter. It resolves the callback with imageAddress, then looks up m->pageGuard for the page index (code - m->base) / pageSize and requires hostProtection of that entry to include PROT_EXEC. The entry point deserves the same test, because calling into a page without execute rights just faults instead of reporting a load error.

Rather than copy that expression into a second place, I'll move it into a small helper, isCode, placed next to imageAddress, and have both callers use it. In runTlsCallbacks the local code pointer from imageAddress is probably still used after the check, so it stays. The entry check runs after the section protection loop, which matters because pageGuard has to already hold the final protections at that point. I'd want to confirm that pageGuard is filled in by then. An entry of 0 still skips the check. The failure message changes to "the entry point lies outside the image's code".

Tests should cover three cases. An entry inside an executable section loads. An entry pointing into a non-executable section fails with the new message. An entry past the image's size also fails.